Printing a location report (the location, past-due and similar reports) freezes the window while all of the plant's jobs are read. The progress box appears, but the first reading step loads every job in one go, so the window stops answering and the progress cannot move until the whole table is read. On a large job log this feels like a hang. The jobs should be read a bit at a time, with the window staying responsive between parts. The report's output, the "no job to report" message and the read-failure message should stay as they are.

Today `printReport` gives `PrintRun` a first reading step that calls `readReportJobs`. That step calls `location::loadReportJobs(db, Clock::today())`, which walks the whole JOBLOG joined to JOBLOCATION in one pass and returns the full list or nothing. Reading steps return a bool, so a step can either finish or end the run. It has no way to say "I read some, call me again". This is why the window is blocked for the whole read.

The fix has two parts. First, `PrintRun` steps return a three-way `Read` value: Next, Again and Nothing. A step that returns Again is run once more, and the window gets to answer between runs. `kReadPartMs` caps how long one part may read. Second, the location data code gets a `ReportJobsReader` that holds its place. It keeps `lastRow_` and resumes with `WHERE j.rowid > ?`, so each part opens a fresh query and does not keep a statement open across steps. `loadReportJobs` stays, built on the reader with no budget (-1), so other callers read everything at once as before. In `printReport` the reader lives in a shared_ptr next to `jobs` and is captured by the step, and it is built with today's date once, so every part uses the same `today`. `readReportJobs` returns Nothing on a database error or an empty result, Again while `!reader.done()`, and Next once it has taken the jobs. `nameLocations` only changes its return type to `PrintRun::Read::Next`.

Edge cases. The elapsed time is checked only every 1024 rows, so a part may run a little past the budget. Rows are ordered by rowid, so joining the parts keeps the order of the single-pass read. A failure in a later part still reports through `afterStep` and ends the run. The empty-report message is shown only once reading is done, never after a partial part. The CSR report form and its header file also need moving to the `Read` enum, and any other `PrintRun` users probably do too.

Tests should pin down three things. Reading in small budgets gives the same jobs, in the same order, as `loadReportJobs`. Again is returned until the reader is done. An empty JOBLOG still ends with Nothing and the information message.